Messages, waits and screen effects started by stage commands need a modal wait that keeps the window drawn and responsive without disturbing the game's input or the replay. It should end on its frame count or on a fresh press of the decide button, and it should be testable one frame at a time. Character serial numbers also need to restart with each attempt so replays come out the same. A character whose side is out of range should be reported rather than silently wrapped into some group.

Today the scene declares no modal sub-loop. Characters get their serial numbers from a global NextCharaSerial(), which nothing ties to the attempt. That number is also drawn before the in-stage check, so a copy that is later discarded still uses one up. Group lists are indexed with the side cast to size_t modulo kSides, so a bad side lands in an arbitrary group with no word about it. I'll add m_nCharaSerial next to m_nItemSerial, reset both in SetStageLists, and have PutOutCopies take the counter by reference and advance it only when a copy is actually appended. A per-scene counter fits better than resetting the global, because the attempt is the unit a replay reproduces. A free SideIndex(int) reports a side outside 0..7 and falls back to group 0, and every group push should go through it.

For the wait I'll declare thPause(cStageScene&), which returns 0 if the program is already closing and 1 otherwise. It works on a copy of g_Inputs so the real records stay untouched. The per-frame logic goes into a member, PauseFrame(cInput&, previousButtons), which needs a forward declaration of cInput. Keeping it as its own step lets tests drive it without the window loop. Tests should pin down that leading frames come before the counted frames and that a count of 3 ends on the step to -1. They should also check that a held decide button does not end the wait while a new press does, that mode 1 plays sound 12, and that the press is swallowed afterwards.